The device simulator's web server still compresses its answers. It strips brotli from a client's Accept-Encoding, but it still answers in gzip whenever the client takes it, and the program's own client takes whatever libcurl can decode. For JSON answers of a few hundred bytes this costs CPU on both sides and gains nothing. It also differs from a real device, whose small web server sends its JSON as it is. Answers should go out uncompressed whatever encodings the client lists. The connection should still be kept for the next request, and the request head should still be noted as the client sent it.

The request hook in WebListener::process_and_close_socket calls dropBrotli on each request. That function walks the comma-separated Accept-Encoding items, trims leading spaces and tabs, and drops any item whose name is "br" in either case. It keeps the rest, and it erases the header if nothing is left. cpp-httplib then picks gzip from what remains. So a client offering "deflate, gzip, br, zstd" still gets gzip, and so does the program's own client. The existing test pins exactly that: gzip for those cases, and nothing for none, identity or br.

The fix is simpler than the filter. I erase Accept-Encoding altogether in the same hook, so cpp-httplib never sees an encoding to choose. I could extend the parser to drop gzip too, or add q-value handling, but that keeps a lot of parsing just to reach "nothing". Erasing the header costs nothing and cannot miss a spelling. I rename the function to answerUncompressed and rewrite its comment to say why answers go out uncompressed. The recorded head the test reads through lastWeb should still hold Accept-Encoding as the client sent it. I probably need to confirm that the note is taken from the raw head and not from the request object after the hook runs, or that header would disappear from the note.

The test becomes "AnswersComeUncompressed…". It loops over no header, "identity", "gzip" and "deflate, gzip, br, zstd". For each one it expects status 200, an empty content-encoding and the exact JSON body, {"data":{"x":1},"result":"success"}. Checking the body confirms nothing got encoded by mistake. It also still checks that the noted head carries the Accept-Encoding the client sent, and the rest of the test keeps checking the reused connection.